When the transfer ports barely open (a window of a few hundredths of a millimetre, the smallest openings the timing page accepts), a simulation sweep on an otherwise ordinary engine does not end with valid results. Any timing the pages accept should run a full sweep, so these engines need to simulate too.

Today CostruisciMotore makes the transfer duct 1.4 times AreaRiferimentoTravasi, so the duct tracks the ports' area at BDC. When the ports barely open, that gives a tube of only a few mm² between cylinder and crankcase. Its waves are probably too fast for any step the solver takes, so the sweep fails. The ports themselves are not the problem, only the duct sized from them. I will put a floor under the duct, taken with Massimo2: the piston area over 32, kept as a named ratio next to RapportoDiffusoreAspirazione. The tiny ports then become a restriction at the end of a duct of sensible width. Ordinary transfers are far above that floor, so their duct size does not change, and DiametroCondottoTravaso is still derived from the area afterwards.

The test shrinks channel 3 of the timing record by factors of 0.002 and 0.01 on a mid-sized engine. It checks that AreaCondottoTravaso equals AreaPistone/32, so the floor really applies. It also checks that RisultatiValidi comes back -1, and when it does not, it reports the first message shown.